The settings dialog changes size whenever the user clicks another language on its language page. The texts are swapped while the dialog is open, and it grows or shrinks with each language, so it jumps around under the mouse. It also opens wherever the window system puts it instead of over the main window. It should keep one size for every language, large enough for the longest texts, and it should open centred on the main window. A test should hold both of these in place.

Today the constructor of TformKONFIG calls Retranslate, which applies the texts of the active language. Later language switches come through the dispatcher's LanguageChanged signal. The dialog therefore takes the size of whichever language is active when the layout runs, and a switch on its own page resizes it. ShowOnPage sets the page, fills the database page and runs the dialog, but does nothing about where it appears.

My plan is to measure the dialog in every language once, before it is shown. I apply each language's texts in turn, make the layouts recompute so hidden controls are not measured with stale sizes, and take the largest sizeHint. That size becomes both the minimum size and the actual size. This needs the text application split out so it takes a language instead of reading the active one. The ColorChoice widgets need the same, since they retranslate themselves. Resizing to fit on each change is the obvious alternative, but it is exactly the jumping I want to remove. In ShowOnPage I centre on the parent's window when there is a parent.

The test goes on the language page and clicks items 1 to 4 and then back to 0. After each click it flushes the layout requests and records the size. At every step it checks that the size covers sizeHint and that the frame's centre is within 2 pixels of the main window's centre, since odd sizes round. At the end all five sizes must be equal, and Polish is restored afterwards so the language does not leak into other tests.